Painting a decimated graph with many points is slower than it should be. In the grouped (min/max) drawing path each group produces three spans, so one paint can go through tens of thousands of spans, and each span currently builds its own fresh stroke object before emitting it. The per-span setup cost adds up on large datasets and makes redraws sluggish. I want decimated trace painting to do less work per span while producing exactly the same pixels: same lines, same point marks, same peak labels and same colours as today.

Right now the context-based overload of `SpanInto` returns early when `GraphModel::SegmentVisible` rejects the span. Otherwise it calls `LabelIfPeak`, declares a local `TraceStroke`, sets its colour, calls `SetSafeLine`, optionally adds tick marks when `m_bMarkPoints` is on, and emits through `Emit`. `DrawTraces` calls it three times per group inside the `ForEachGroup` callback, for every trace, so the local stroke is constructed and destroyed for each visible span. The fields `pointCount` and `dotCount` suggest the stroke carries point and dot storage. If so, setting it up from scratch each time is the waste, and the comment I plan to add will say that reuse is the reason for the new parameter.

I will have the caller own the stroke and pass it in by reference. `DrawTraces` declares one `TraceStroke` before the trace loop and hands it to all three calls. The index-based overload keeps its signature and just declares a local stroke to forward. That is simpler than a static or thread-local buffer inside `SpanInto`, which would hide shared state and tie the function to one painter. It is also smaller than reshaping the batcher. Callers that paint one span at a time see no difference.

The danger with reuse is stale state from the previous span. Because the stroke is no longer default-constructed, `SpanInto` has to reset everything a fresh one would have had: the colour, `hasLine`, `precise`, `pointCount` and `dotCount`, before `SetSafeLine` and the marking code fill it in again. I still need to check `TraceStroke` for any other member that `SetSafeLine` or the marking branch might read without writing first, and reset it too if there is one. I also need to confirm that `Emit` and the batcher copy what they need rather than keeping a pointer or reference to the stroke. Otherwise the next span would overwrite a queued entry. A span that returns early never touches the stroke, which is fine because the next visible span resets it anyway.

A test should paint the same decimated dataset with point marking both on and off and compare the result against a known-good image, or against the per-span path. In particular it should check that no tick marks or dots from one span appear on the next span, and that a span whose `SetSafeLine` yields no line does not inherit the previous span's line or precision flag.